Undo only handles cell edits today. Once a row or a scene is deleted, rows are inserted or moved, or a fade/hold value is changed, the history is dropped or skips over the change. Undoing after deleting a row and then a scene does not bring either of them back. What I want is a full undo history of every change to the scenario, with a matching Redo (Ctrl-Y or Ctrl-Shift-Z, in the menu and on the toolbar). The menu entries should name the step they will take. The "modified" state should follow the saved point while stepping back and forward.

At the moment LumivaneFrame::OnUndo pops an UndoRecord from UndoHistory and writes the old text or colour back into a single cell. If that record's scene or row is gone, it drops the record. ForgetCellPositions clears the whole history when rows move, because the stored positions would then point at other cells. The result is that structural changes can't be undone at all. The test in this file even pins that down: after deleting scene 1 and then row 1, two undos leave one scene and change nothing. The underlying problem is that cell coordinates are recorded, not changes to the scenario.

I'm making every change a step of the Document's own history. The frame then only shows where a step landed: it hides the open cell editor, asks the document to undo or redo, stops any run, selects the scene, row and column the step touched, updates Modified from the document, and refreshes menu labels such as "Undo insert row" and "Redo insert row". I'm not patching the cell records to follow row moves, because that would still leave deletions impossible to reverse. With that done, UndoHistory and its include are no longer needed in these tests.

The test in this file should show that steps unwind in reverse order. The row delete comes back first, and a second undo should leave cells 0 and 1 reading "a" and "b". A third undo restores the deleted scene: there are two scenes again, scene 1 is selected, and its row still reads "x". Modified stays true, because the edits are still ahead of the saved point. It also needs checking that undoing a scene in the background switches to its page, and that an update-UI handler keeps Undo enabled after edits made directly in the grid.